The print session still waits for the printer's answer to the print action on a separate worker thread, calling an event pump that the program never uses because it runs sessions off its user interface thread. That wait is capped at 30 seconds. A printer may only answer once the film is out, so the cap can run out on a slow printer. I want that answer awaited like any other answer, with a limit no shorter than the others. I also want the environment to drop the unused pump.

Today the environment carries a pumpMessages hook that does nothing by default. It also has a printActionPump limit of 30000 ms. The print session starts a worker thread (NActionResponseThread) to receive the N-ACTION response. It calls the pump while it waits, and when the limit runs out it wakes the worker by shutting down the receiving side of a duplicated socket handle. All of that exists only for a pump the program never sets, and it means the print action gets a shorter wait than other answers. That is wrong, because the printer may stay silent until the film is out.

I'll drop pumpMessages and rename the limit to printAction at 60000 ms, matching the requestFloor default, so it is no shorter than other answers. The header's opening comment and the ResetNetEnvironment comment must stop mentioning an event pump. The session can then receive the action response on its own thread, and the thread, the dup and the shutdown wake-up all go away. Every test fixture that sets printActionPump has to switch to printAction.

Once the action has succeeded, the films are printed, so trouble during clean-up should not turn the run into a failure. That covers a refused deletion, a time-out, an abort or a closed connection. The session should then report success, and the reason it hands back should say the film was printed but the printer's session could not be closed, unless the user cancelled. Tests should pin down that aborts from the film box deletion onwards still return true. They should also check that a refused film box deletion yields success with the printed-but-not-closed reason in the log, and that a refused film session deletion yields success too.